Two problems in the library's note claims and search. A stored claim that a note permits can still fail to seal. Claims over 256 characters or with a newline or other control character make `note_claims` fail with InvalidRequest, and that meeting's note view stays stale for good. Separately, the search preview never shows claims, yet claims from newer meetings can fill all 100 result places and push out an older matching transcript. Every stored claim should seal and reopen, and hidden claims should not crowd out visible results.

Right now `note_claims` runs each claim's text through `normalize_query`, the same check used for typed search input. That check refuses control characters and anything past 256 characters, so a long claim or one with a newline returns InvalidRequest and the meeting's note view never recovers. The sealed query only has to let the hit find its own claim again when opened. So I fold the text directly with `unicode_text::fold(claim.text, false)` and skip the typed-query rules. Loosening `normalize_query` is the wrong fix, because it still guards what users type into search. A test should seal claims of length 256, 257 and 4000, plus one with a newline and one with padding spaces. Each must open with its exact text, with and without a rescan, and must also open as evidence.

On search, `search_filtered_excluding` sorts the hits and then cuts them at `kMaxSealedSearchHits`, with claims ranked first. The preview command drops claims only after that cut, so 101 matching claims leave no room for a transcript. A post-cut filter in the caller can't get those places back. So I add a `SearchClaims` argument that defaults to Kept, so existing callers behave as before. With LeftOut, claim hits are erased before the resize, and `total` is still taken from the full set.

The reader's `search` wrapper has to pass this argument through, and the preview command passes LeftOut. A test should build 101 claims in a newer meeting and one transcript hit in an older one. With Kept, all 100 hits should be claims. With LeftOut, only the transcript hit should be returned, it should open, and `sealed_hit_count` should be 1. Both cases should report a total of 102.